Mesh and field loading has no limit on memory today. A model or field file that declares a huge number of triangles is parsed and built in full, so one bad or hostile asset can make the game allocate without bound and fall over. Textures already have a budget that turns away loads that would go over it. Meshes of models and the field should get the same: one shared allowance of 512 MiB. A load that would go past it fails cleanly with a line on stderr naming the file. Later loads work again once memory is freed.

Right now loadMeshMemory parses the bytes and then calls buildRenderMesh on whatever triangle count the parser accepted. Nothing compares the vertex and normal arrays it is about to allocate against any limit. The file variants go the same way, and so does the field builder. The only failures are unreadable or malformed data. A well-formed mesh with an enormous triangleVertexCount goes straight into allocRenderMesh, which assigns count vertices and count normals. What I need is a running total of what meshes hold and a check against it before that allocation.

I want the accounting tied to the lifetime of the data, not to load calls, because RENDER_MESH is a plain struct that gets copied and moved. So I'll add a small MeshCharge member to it. It records its bytes, and a copy charges again while a move hands the charge over. Its destructor and clearRenderMesh drop the charge to zero. A process-wide atomic counter holds the sum, since loads may happen off the main thread. Bumping and decrementing a global at each call site would drift the first time a mesh is copied or dropped without going through clearRenderMesh. The charge is set in allocRenderMesh as count times kMeshBytesPerVertex, which is an LVertex plus a Vec3. It is the same figure the check uses.

The check belongs after parsing, where triangleVertexCount is known, and before building. With a shell there are two copies to charge, so the quad plus its shell can fail where the quad alone fits. A negative count must not sneak past, so I clamp it with max(…, 0), and fits rejects negative amounts. Both outputs are cleared first so a refusal leaves vertexCount at -1. Loading from memory stays silent. Loading from a file reports through reportFileOnce with the path, so the loader has to tell an over-budget refusal apart from a parse failure. The field does the same with its faces, batches and grid, and it clears its charge in clear().

The header comments need updating: loadMesh can now fail for budget reasons and says so on stderr, and the memory variants fail silently. The field's grid cells also get a cap on faces per cell, which is a related guard against piled-up geometry.

The test should pin down several things. A built quad charges exactly 6 vertices' worth. A copy doubles that, a move leaves it unchanged, and leaving the scope returns to the start. Then I fill the budget with a filler charge up to room for 11 vertices. Loading with a shell must fail, leave both meshes at -1 and print the "does not fit in the 512 MiB" line. Loading without a shell must succeed. After the filler is released, the shelled load works, and clearing everything brings the total back to where it began.